The target-naming screen misbehaves around the keyboard and when targets are changed. The last growth-stage row only makes room for the keyboard if its height is already known, and that height is not reliably picked up from the system, nor does it include the number pad's Done bar. A change of targets can load the definitions of another stored assessment that happens to share the trial, DAA and name, so the wrong operator, targets and values can be carried into the rebuilt assessment. I want both fixed, and the screen's editing, row limit, growth-stage panel and change-of-targets flow covered by tests.

Today `NamingOfTargetVCNew::keyboardWillShow` takes a bare height and stores it in `Keybaord_height`. Nothing on the screen subscribes to the platform's keyboard announcement, so the height depends on whoever happens to call it. The growth-stage table makes its last row taller by that height so the row can scroll clear of the keyboard. If the value is stale or zero, the final row's fields end up under the keyboard. The same value should also include the accessory bar that the number pad brings.

I'll have the screen observe the keyboard will-show notification from `viewDidAppear`. It will read the end frame's height and drop the observer in `viewWillDisappear`. The closure holds a weak pointer so that a dismissed screen is not kept alive. A notification is better than pushing the height in from callers, because the platform already announces a frame that accounts for idiom, orientation and any accessory view. That way the Done bar on the number pad is counted without special-casing it. One edge case remains: the first growth-stage edit could come before any keyboard has appeared. To cover it, I'll queue one focus-and-resign on the operator field right after appearing, so the height is known from the start. It has to be async so it does not run inside the appearance transition itself.

`loadTargetDefinitions` currently fetches `Assessment` records matching the selected assessment's trial number, DAA number and assessment ID, and it uses `found.front()`. Two stored assessments can share those three values, and then the store may return either of them. The result is a foreign operator name, code and target list on the screen. The screen already holds `selectedAssessment`, so it should read straight from that object and skip the query altogether. That also removes the try/catch and the odd `OptionalText` conversion. In `didClickYes` I'll only show the assessment table when an assessment actually exists after creating or rebuilding. That avoids opening the table with nothing behind it.

The tests need to pin down each piece. Editing each subsample count lifts the view by 70, and the view returns after Return and after settling. The growth-stage button still works afterwards. Adding rows stops at 99: at 98, one tap gives 99 rows in both tables and 99 target names with no alert. A further tap shows "Target Limit Exceeding! Limit is 99" and leaves the count at 99. The growth-stage panel shows the row's "ZEAMX/N-A" label. Stage one is upper-cased with blanks and hyphens stripped. Stage two is limited to three digits. The number pad carries a one-item "Done" bar that ends editing, and Ok stores the stages into that row's definition only, keeping its picks.

For the keyboard, the test should compare `Keybaord_height` with the platform's keyboard height for the current idiom and window. It should check that rows 0 and 1 are 95 high while the last row is 95 plus the keyboard. Focusing the number-pad field should raise the value by 50 for the bar.

The change-of-targets test stores a decoy assessment with the same trial, DAA and name first, then the real source. It checks that only the target count is editable on the counts screen and that the source's own operator "ANNA", code "X1" and groups appear. After confirming with a third target, the rebuilt assessment should be a new object with three targets, four subsamples and values carried over by position. On reopening the store, exactly "ANNA" and "OTHER" should remain, meaning the old tree was replaced and the decoy was kept. I'll need to check that the driver in the platform tests announces keyboard frames per idiom, since these assertions rely on it.